In the History window, the date and time columns are too narrow. The scan history "Date", the bookmark "Delete time" and the remove index "Operating Time" all start at 120 pixels, so timestamps are cut off and end in an ellipsis. The scan history "Scan Object" column also clips object names at 100. Users have to drag column borders every time to read when something happened or what was scanned. These columns should open wide enough to show their full contents, and the lists should otherwise keep roughly their current overall width.

Each list in THistoryForm gets its columns from SetColumns, a list of title, width and flag triples. I don't need the meaning of the boolean for this. The three timestamp columns are 120 pixels each, which is too tight for a full date and time string. Scan Object is 100, and that clips typical names. The cause is only these starting widths. Nothing is wrong with the data or the formatting, so I want to change the numbers and leave the logic alone.

I'll raise every timestamp column to 135 so all three tabs match and the dates show the same way everywhere. Scan Object goes to 115. To keep the windows from growing much, I'll take the extra space from the wide text columns, which can spare it. In bookmarks, the name drops from 170 to 160 and the URL from 170 to 165, so that list keeps its 585 total. In the remove index list, which ListRemoveIndex rebuilds each time, Remove Folder drops from 345 to 330 and the total stays at 595. In scan history, Scan Mode gives up 10 (160 to 150), but Date and Scan Object gain 30 between them, so that list ends up 20 pixels wider. I accept that rather than squeeze the small numeric columns. The hidden ID column at 0 and the No columns stay as they are.

These are fixed pixel widths, so on unusual fonts or DPI settings the text could still clip. That is the same limit the current values have. Exact pixel widths are not worth a test. A test that opens the history window, like the existing main-window history test, should still pass, and a manual look at a long timestamp will confirm that nothing is truncated.